The same case-insensitive glob matcher for file names is written out twice, once beside the folder listing and once as the file-deletion matcher. The two copies can drift apart. File listing and deletion should share one matcher so that a pattern selects the same names in both.

This file holds its own globMatch in an anonymous helper area. It walks the name with one back-track point at the last "*", treats "?" as any one character, and compares with lowerAscii. The file-deletion code has a near-identical matchesPattern. Neither copy is wrong today, but two copies invite divergence. If one gains a fix and the other does not, the listing and the kill step could disagree on what a pattern selects. So I am moving the matcher into the platform text helpers as platform::globMatch, declared in their header. Then I drop this local copy, and the deletion code drops its own. A shared helper is better than having one of these files call into the other, since neither owns the concept.

Here, folderEntries should now resolve globMatch to the platform function. That probably needs a using-declaration or a qualified call, which I still need to check. lowerAscii may still be needed locally for lessNoCase. A test should pin the edge cases: empty name against "*", trailing stars, "?" against an empty remainder, mixed case, and back-tracking such as "a*b" matching "aXbYb".